The capture path is gaining a low pass filter that runs on each mono block before the linear resampler. It should only have to filter the samples the resampler will actually read. The resampler's read positions are fixed-point and exact, so the filter must reach the very same positions bit for bit. It must also stay correct however the stream is cut into blocks.

Today the resampler keeps its stepping private, so nothing else can follow it. The resampler's stepping needs to be reachable from outside it. Its own output must stay exactly as it is now.

Today the resampler file keeps a private `Grid`, a private `Cursor` and a `grid_for(step)` helper. The grid expresses positions in units of the step's last bit: `one` units per sample, at most 2^52, with `unit` as its inverse, plus a whole step and a fractional step below `one`. Inside `process`, the cursor's index and fraction are built from `position` by flooring it, capping at `kFar`, and scaling the remainder by `one`. `interpolate_run` then steps the cursor with integer adds and a selected carry. Because all of this is integer arithmetic, output k sits at exactly k * step. That is what makes block-wise output match single-call output.

The new low pass step needs those same positions. The filter should act on the samples the resampler reads, and the check it has to pass is that blocks give what one whole block gives. A second implementation of the position logic inside the filter would be fragile. It could recompute from `position` and `source_rate` in floating point, or copy the grid logic, but any drift by one unit eventually selects a different sample. Block-wise filtering would then no longer match whole-stream filtering. So I want the resampler to publish its grid, its cursor and its stepping, and have the filter call them.

I'll make the grid and cursor public types, `ResamplerGrid` and `ResamplerCursor`, with the same fields as before. `grid_for(step)` becomes `resampler_grid(const LinearResampler&)`, which derives the step from `source_rate / TARGET_SAMPLE_RATE` itself so callers can't pass a different step. The cursor setup that sits inline in `process` moves into `first_read(resampler, grid)`. The carry step from the loop becomes `advance(cursor, grid)`. `advance` runs once per output sample in the hot loop, so it probably belongs in the header as an inline function, not as an out-of-line call. `interpolate_run` is marked noinline precisely so the cursor and grid stay in registers, and an inline `advance` keeps that.

The edge cases have to carry over unchanged. `frexp` gives the exponent, and the bit count is clamped to 0..52, so `one` never exceeds 2^52. The fraction times `unit` therefore stays exact as a double. Whole steps beyond 2^53 samples are capped at `kFar` in the grid, and the start position is capped at `kFar` in `first_read`. The carry must stay a select rather than a branch. `resampler_rate` already maps non-finite or sub-16 kHz rates to the target rate, so `source_rate` is always sane when the grid is built from it.

Other code has to follow. The header needs the two types and the three functions, and the low pass filter's `low_pass(filter, resampler, block)` has to walk positions using `first_read` and `advance`. The tests change too: the old expectations assumed plain decimation, for example every third sample at 48 kHz, or a fresh resampler starting at its block's first sample. Now the output is filtered, so tests compare against running the filter and resampler on the stream in one piece. The fuzz target moves from the full capture state to just the low pass plus resampler pair.

A test should pin down that any split of any stream, through `low_pass` then `process`, equals the single-block result bit for bit, at awkward rates such as 44.1 kHz. It should also check that the resampler alone still produces what it did before, so this move doesn't alter its arithmetic.